Today a transaction begun inside another one always opens a savepoint, so the numbering step that every posting runs inside the caller's unit pays for a savepoint it does not need: its callers roll back whole on any failure anyway. I want a way to open such an inner unit joined to the outer transaction, with no savepoint. Because nothing can then be undone partly, an inner unit that ends without committing must lose the whole outer transaction. Later statements and the outer commit must fail with a clear, non-busy "data not saved" error, not a retryable one.

Right now `beginTransaction` at depth greater than zero always issues `SAVEPOINT` with `savepointName(m_transactionDepth + 1)` and bumps the depth. A nested `commit` releases the savepoint on SQLite. A nested `rollback` rolls back to it unless the transaction is already doomed. Dooming today comes only from busy statements, recorded in `m_doomed` and `m_doomedByDeadlock`, and `doomedError` always builds a busy `DbError` so the outermost unit can run again. There is no way for an inner unit to say "I have no savepoint of my own".

The numbering path is the motivating caller. Writing a progressive number takes a `Numbering` transaction and a series lock, writes, and commits, and it usually runs inside a posting that is already in a transaction. Those callers abandon everything on failure, so the savepoint is probably just an extra round trip on every posting. I'll add a `Nesting` choice, `Savepoint` by default and `Joined`, to both `beginTransaction` and the `Transaction` constructor, so existing callers are unaffected.

A joined level still increments `m_transactionDepth`, so the outermost commit logic keeps counting scopes the same way. To know at commit or rollback time whether the ending level had a savepoint, I'll keep a `std::vector<bool> m_joined`, one entry per nested level. A small `popJoined` returns false when the vector is empty, so a nested level stays a savepoint by default. I considered storing a single flag, but a savepoint can sit inside a joined level and the reverse, so it must be per level. A savepoint opened inside a joined level still works, and its name is still derived from the depth. A joined `commit` skips the `RELEASE SAVEPOINT` and, if the transaction is doomed, reports `COMMIT` as the statement. A joined `rollback` has nothing to go back to, so it sets `m_doomed` and returns. The outer scope then fails every later statement through the existing doomed handling, and fails its commit.

The doom needs its own cause. A busy error would invite the retry loop to rerun the unit, which is wrong for a real failure. So I'll add `m_doomedByFailure`. `doomedError` will return a plain, non-busy `DbError` saying the data were not saved and the transaction was cancelled. I set that flag only if the transaction was not already doomed, because an earlier busy or deadlock doom must keep its busy error so the retry still happens. Both flags and `m_joined` are reset when the outermost transaction begins and in `endTransaction`.

Edge cases: a joined begin while the transaction is doomed throws the doomed error for `BEGIN`, as a savepoint begin does. At depth zero `Joined` means nothing, and the unit is simply an ordinary transaction, so that check comes first only when depth is positive.

The test should pin down four things. A joined scope that throws leaves the connection in the transaction, later exec throws, and the outer commit throws a non-busy error starting with "I dati non sono stati salvati". Nothing from either scope is stored. When the joined scope commits, its work belongs to the outer one, and a savepoint rolled back inside it undoes only its own write. A joined scope with no outer transaction rolls back on its own and leaves the connection outside a transaction.